The file list view gets stuck whenever an entry's caption or sub-item text is huge, for example a playlist line several megabytes long. Every paint tries to lay out the whole string, and the window stops responding. Such entries should display quickly and show only as much text as a column could ever hold.

Right now ListItemsModel::data converts the item's full Caption(), or the sub-item string, through FromAnsi. The whole result goes to the view, which measures and elides all of it on every repaint. For a multi-megabyte string that is where the time goes. I will cap the text at the model boundary: a small helper takes at most 4096 bytes of the string_view and converts only those. 4096 bytes is far more than any column can display, so what the user sees does not change. I prefer this to truncating in the store, because the store's rows should keep their full text.

Cutting by bytes can split a double-byte character at the end, but that lands far past anything visible, so I accept it. A test should feed in a caption much longer than 4096 bytes. It should check that the display role returns only the first 4096 bytes, converted, and that short captions come through unchanged.